The file-URL code keeps its own private wrapper around the URI parser. Other code, probably the new online-service settings that read a service URL, needs the same URI handling. There should be one shared helper, so every URI is parsed the same way and parser memory is always freed.

Right now, inside its anonymous namespace, the file-URL code defines three URI helpers. `range_text` turns a `UriTextRangeA` into a string_view and returns empty when either pointer is null. `range_present` reports whether a component exists at all, which tells an empty component apart from a missing one, such as the empty host in a triple-slash file URL. `ParsedUri` is a non-copyable holder that calls `uriFreeUriMembersA` on every exit path. None of this is specific to vault notes. Reading the service settings means validating a URL, and that would otherwise copy the same code. So I move these helpers into a common `parsed_uri.hpp` and include it here in place of `uriparser/Uri.h`.

The helpers must keep their exact behaviour. The null-pointer rule and the present-versus-empty distinction matter most, because the file-URL checks depend on them. I also need to check that the shared names resolve from `orvane::vault` without qualifying each use here. Tests should cover a null range, an empty but present range, and the existing file-URL cases, which should pass unchanged.